When a module runs, inputs the user does not set get no sensible value; only the first audio input gets a default (channel 0). Unset inputs should take the defaults the module describes. Int pins should also accept their named values (for example "Filter Type=BandPass"), so runs match what list shows and are easier to write.

Today DspRun resolves each pin setting against the module description. Each ControlValue holds a pinIndex, a size and a raw four-byte array. The first audio input falls back to channel 0, and other inputs are fed only when asked for. That raw form cannot carry a described default, and it cannot carry an int picked by name without each caller redoing the byte packing. So I am changing ControlValue to hold a PinValue from pin_value.h, a typed value that the settings parser and the description defaults can both produce. I am also updating the constructor comment: inputs that are not set take their described defaults. It still throws UsageError.

The remaining work is probably in the constructor and in the code that writes controlValues_ into the module, which now takes its bytes from PinValue. The CLI help for --pin needs to mention value names and defaults. Tests should cover these cases: a run with an int pin set by name, such as 'Filter Type=BandPass', lands on the right band-pass peak; list prints the defaults ("B = 0.1 (1)"); and an unset pin behaves as its default.